When the user switches the interface language, some texts in the main window stay in the old language. These are the tooltips of the Track and Granule input fields and one entry in the Options menu. They are set in code, not read from the language settings file. Every visible text should follow the chosen language (Spanish or English), and the test should cover these cases.

The existing test SwitchingLanguageChangesEveryTextAndKeepsTheChoice compares the window's texts against the words that belong only to the other language. That probably catches only texts that the settings file holds. Texts that are built in code, such as the tooltip of the "Track" QLineEdit, the tooltip of the "Granulo" QLineEdit and the sixth action (index 5) of "OptionsMenu", can keep their old wording without the test noticing. The language switch probably re-applies only the texts it loads from the file. So these widgets need to be refreshed explicitly when the language changes, and the tooltips should no longer be set once at construction.

The language-switch routine still needs a look to find where these strings are assigned. The fix should set them in the same place that handles the other retranslation, so they follow every switch and not only the first one. The test should check the exact strings: "Pista"/"Track" and "Granulo"/"Granule" for the tooltips, and "Opciones"/"Options" for the menu action, in both directions. The check on action index 5 depends on the menu order staying the same.